When the carver streams a large PDF candidate past the window, every false "%PDF-" start searches the whole rest of the free run for "%%EOF". Each later start inside the same bytes searches them again, so the reads grow quadratically. A later start should not re-scan bytes where an earlier search already found no "%%EOF".

Right now streamedextent hands a PDF off to pdfstreamed(length, read), and that calls pdfextent(d). pdfextent always starts its "%%EOF" search at offset 5 and keeps nothing from one search to the next. When there are several false PDF starts in one free run, each of them reads forward over the same empty stretch. The carver keeps a pdfunmarked value (reset in begin), and I want it to reach the search. So I add an optional std::uint64_t* unmarked parameter to streamedextent, defaulting to nullptr so other callers are unaffected, and pass it only on the PDF branch to pdfstreamed and then on to pdfextent. The other families keep their current calls.

The value belongs to the carver's own state, not to a cache inside this file, because the carver is the one that knows when a run begins and ends. In pdfextent the search starts from *unmarked clamped to the range 5 to size. After the first find it raises *unmarked to where the first "%%EOF" begins, or to all of d. It leaves the value alone when a read failed, because a failed read proves nothing about those bytes.

Tests should check three things. A second start in the same run does not re-read bytes that were already scanned. A start placed before an existing "%%EOF" still finds that "%%EOF". A failed read leaves unmarked unchanged.